Reductions that name a negative axis over an empty dimension come out with the wrong shape in ONNX Runtime. Summing a [2, 0] tensor over axis -1 should give shape [2], but the exported model yields [2, 0]. The sum reduction and the other reductions that take constant axes pass negative axes through unchanged, so this bad result reaches users. When the input's rank is known, these reductions should produce the correct shape whether the axis is given as negative or positive. This keeps exported models correct on empty tensors and in line with the any/all reductions.

At present `op_reduce_sum` takes folded constant axes through `helper::saturate_i64` and uses them as they are. Below opset 13 they become `folded_axes`. From opset 13 the axes tensor is passed by name through `axes_input` or `axes_name`, so it keeps any negative entries. `reduce_via_const_axes` behaves the same way. ONNX Runtime mis-shapes a reduction when an empty axis is named from the back: [2, 0] reduced over -1 gives [2, 0]. The same reduction over axis 1 is fine. The fix is to count negative axes from the front whenever `state.tensor_shapes` holds the input's dims. When the rank is unknown the axes stay as they are.

I'll add a small helper `axes_from_front` in the anonymous namespace. It adds the rank to each negative axis and returns the list unchanged when no shape is recorded. In the folded paths (opset < 13 sum, and `reduce_via_const_axes`) I wrap the saturated values with it. The opset ≥ 13 sum path is less direct because it normally forwards the existing axes tensor. I could rewrite the constant's initializer in place, but that tensor may be shared with other consumers, so that is risky. I'll emit a fresh i64 initializer named `sum_axes_{out}` with the corrected values instead. I only do this when the axes are folded, at least one is negative, and the shape is known. `has_negative_axis` keeps the common case on the old path, so existing graphs don't change when nothing needs fixing. Axes that are not constant or have no known rank still go through `axes_input` as before. There the issue remains and can't be fixed without a runtime Shape.

Edge cases: an axis ID of 0 means no axes tensor, and `state.const_values.find(0)` probably returns null, so that path still uses `axes_name`. Converting to the front form doesn't depend on the dim being empty, so any negative axis with a known rank gets rewritten. That is harmless and easy to reason about. Saturated out-of-range values only get shifted, and the runtime rejects them as before. Any/all should follow the same rule at every opset, dropping the opset < 11 guard on conversion while keeping the `require_opset` error when the rank is unknown. Its test expectation moves from -1 to 1.

Tests should pin down three things. A sum over -1 on a ranked input emits an initializer holding the positive axis at opset 13 and above. The folded-attribute path below 13 gets the positive axis too. An input without a recorded shape keeps -1.